The main window's menus can't be reached from the keyboard. There are no access keys on the menu titles or their items. F10 does nothing, and Alt on its own doesn't move into the menu bar. Technicians expect Alt+letter, F10 and Alt to open menus, as they do in other desktop programs. Each menu needs a unique key, with no clashes within the bar or within a menu. The caption texts used by the report and documents must stay free of "&" markers.

Menu titles and action texts come straight from the caption table, so they carry no "&" and Qt gives them no mnemonic. I don't want to put "&" into the table itself, because the same captions are printed in the report and documents. So I'll add Captions::withMnemonics, which takes a list of sibling captions and marks each one. For each caption it takes the first word-initial letter or digit not already used by an earlier sibling. Failing that, it takes the first letter or digit not yet used. Failing that, it marks nothing. The comparison is case-insensitive. "Configuration" after "Communication" gets C&onfiguration, and "Com 2" after "Com 1" gets the digit 2. Any existing "&" has to be doubled so it still shows literally. The insertion point then shifts by the number of ampersands before the chosen key. I'll also add Captions::plain, which strips a marker so a text can be compared with what the window actually shows. It also lets a caption that already contains "&&" round-trip correctly.

The menu code then applies the marks in two places. It marks the bar's actions after each language switch, since the table puts the plain titles back. It marks each menu's items on aboutToShow. It marks only non-separator actions with text. Separately, a proxy style forces SH_MenuBar_AltKeyNavigation on, and a QShortcut for F10 activates the first enabled, visible bar action. The tests should pin down the marking for both language bars, for the port list and for literal ampersands. They should check that plain() recovers the original text. They should also check that Alt+I opens the language menu and F10 activates the bar. Existing tests that compare titles need their expectations updated.